The program loses and misplaces energy figures. Whenever the serial port fails and start-up is retried, the day's watt-hour total drops back to zero, even though it is still the same day. After midnight, a log record written before the energy tick notices the new day still carries yesterday's total. On exit, the exit line reaches the energy archive before the held log records are written out. The day's energy should survive port retries, be closed exactly once at the day change, and be archived in time order.

Right now `runStartUpOnce` calls `m_state.energy.reset()`, and the port-problem loop runs start-up again after a failure, so a flaky port erases the day's watt-hours. The counter should start at zero once per run. I will drop the reset and leave a comment so nobody puts it back. Midnight is only noticed in `energyTick`: `EnergyCounter::tick` returns an optional archive line and the model appends it. The logging cycle reads `energy.total()` on its own timer. If it fires first after midnight, its record shows the old day's total.

I could have the logging cycle also pass an optional line back to the model, but then two callers would each need to remember to archive it. Instead the counter settles the day itself. Its `settleDay` archives at most once per date change and emits `dayClosed`. The model connects that signal to `appendToEnergyArchive` in the constructor. `energyTick` then just calls `tick`, which returns nothing, and `LoggingCycle::tick` calls `settleDay(now)` before it writes. Whichever timer sees the new date first closes the day, and the other finds nothing to do. Probably the same holds after a machine is suspended over midnight.

In `end()`, the logging cycle can hold records in memory while the daily log is failing. Those records are older than the exit line. So I will call `m_logging.end()` before writing the exit line, which replaces the later `stop()`.

Tests should pin down four things. A repeated start-up keeps the total. Crossing midnight archives exactly one line whichever timer ticks first. The first record after midnight uses the zeroed total. On exit, held records are written before the exit line.